Several client tests stream a file by hand, reading it from the start in 1 MiB steps and gathering the bytes. Each copy differs in small ways: what it checks, its messages, and whether a failed read stops the test. I want one shared way to do this in the test helpers. Then these tests read alike and stay easier to maintain.

Today the WebDAV, CURL login and Bridge tests each write the same loop. It starts offset at zero, calls client.read(fd, offset, 1 << 20) until offset reaches some end, and appends the data or compares each chunk against content.substr. Some copies use ASSERT_TRUE on each read and abort the test. Others collect into a string and compare once. The Bridge size test even reads up to content.size() + 10 on purpose. I'll add a helper declared next to matchesLargeFile in the shared test header. It takes the client, the descriptor, an end, and a step that defaults to 1 << 20, and it returns the collected string. The step is cast to std::ptrdiff_t for read.

A failed read can't use ASSERT inside a value-returning helper. So it records ADD_FAILURE with the offset and breaks. The caller's comparison then fails too, which is acceptable. The per-chunk comparisons become a single whole-content comparison. That keeps the check equally strict, but a mismatch no longer names the failing offset. Reading past the end has to keep working, because the short final reads simply append less.